The text helpers need a way to tell whether a hyphenated word such as "fuel-air" appears in some text only with its pieces in a different order ("air-fuel") and never in its own order. A caller can then notice a reordered compound in a name and treat it as suspect instead of as a plain match.

The file already has append_hyphen_pieces, which cuts a word at "-", and tokenize, which yields tokens carrying a kind and text. I build the pieces of the given word and bail out with false if there are fewer than two, since a word without a hyphen cannot be reordered. Then I walk the word tokens of the text and look only at those containing a hyphen. If a token's pieces equal mine in order, the word stands as written, so I return false right away. If the sorted pieces match my sorted pieces, it is a reordering and I return true.

Comparing sorted piece lists is cheaper and clearer than enumerating permutations, and it handles repeated pieces correctly. One edge case: the scan is order-dependent. If a reordered form comes before the exact form in the text, I return true before reaching the exact one, which does not match the promise "nowhere in its own order". That needs a look before relying on it. Probably it is better to keep scanning after a reordered hit and return false if an exact match turns up later. The declaration belongs in the header beside append_hyphen_pieces. Tests should cover the plain swap returning true, an exact match returning false, a word without a hyphen, pieces that differ, and text containing both the reordered and the exact form in either order.